Each window builds its designed controls with its own copy of the same steps: make the control, add it under the design's name, set its colours, then apply the design stream. The main, About and License windows each do this in a slightly different way, with per-kind casts repeated every time. I want one shared routine for creating a designed control with optional background and text colours, so every window colours and builds its controls the same way and the order stays consistent.

In winMain::_CreateControls0 the loop currently calls AddControl with MakeControl, looks up a local ControlColors from ColorsOf, and then branches on kind. A background goes only to TextField and TextArea, and a text colour goes to Label, TextField and TextArea, each through ControlAs. Only after that does it call ApplyDesignStream on ControlByName. winAbout and winLicense repeat the same sequence with their own casts. The License window's btnOK is a BevelButton, which the main window's branches never handle. That mismatch is the reason to move the per-kind knowledge into one place instead of keeping a per-window switch.

I am adding CreateDesignedControl and the ControlColors struct to ui_support, and moving the struct out of this file's anonymous namespace. ColorsOf then returns ui_support::ControlColors and needs no changes to its body. The helper makes the control, adds it to the window, switches on kind, and sets the background before the text colour. Labels get only the text colour. TextField, TextArea and BevelButton get both, through a small template. Last, it applies the design stream and returns the control. Colours therefore still land before the design, which keeps the design free to override them. I considered adding a virtual SetBackgroundColor on platform::Control, but that would change the platform classes for something that is only a creation detail.

The edge case is a colour given for a kind that cannot take it. For example, a background on a Label should be ignored, as it is today. The bindings after creation in winMain still look controls up by name, so they keep working. A test should check that labels, fields, areas and bevel buttons get exactly the colours requested, and that the design stream runs after the colours.